Cover thumbnails and panel previews for WebP and JPEG XL covers are decoded at full size and then shrunk. That is slow and memory-hungry for large pictures. Like JPEG covers, they should be decoded already reduced to what the thumbnail or panel needs. The real picture size should still be reported, for example in the status bar.

In decoder_couverture, a JPEG cover is decoded at a reduced scale through jpeg_reduction. Every other format falls through to convertir_image_bmp, which decodes the whole picture, and size is then taken from the decoded image. Likewise, taille_image only reads the header size when kind_is_jpeg matches the extension. For a big WebP the full bitmap is built only to be thrown away. I want a second path after the JPEG one. picture_file_dimensions reads the header size of the formats that can decode reduced. From that size, taille_miniature gives the target box, and decode_image_for_box decodes straight to that box. Unsupported formats keep the old full-decode fallback. This is better than adding more extension checks. An empty thumb size must return false so a degenerate box is never decoded.

taille_image also switches to picture_file_dimensions, so kind_is_jpeg goes away. The panel decoder probably needs the same treatment. Tests should need a WebP encoder fixture. In the thumbnail table, a 1000×750 WebP should give 100×75. In the panel test, a 1600×2400 WebP should decode to exactly 400×600 while taille_image still reports 1600×2400.